Several bird calls in the sound catalogue do not sound like the birds they are named for. The gulls give a few slow, low calls rather than the run of a long cry and quick short "kek" calls, and the wave under them is too loud and too dark. The crow's caws drag on and sound hissy where they should be short and clipped. The tawny owl is pitched well above where it hoots and has a breathy, fixed four-note pattern. Each should be believable to a listener who knows the bird, and should still differ naturally from one render to the next.

Today the gull recipe places two gulls, each pitched between 700 and 1100 Hz, the second starting 0.5 to 2 seconds after the first. Each gull gives three to six calls. The first is always long and later ones are long 30% of the time; long calls last 0.4 to 0.7 s and short ones 0.1 to 0.25 s, with only 0.05 s plus a small random gap between them. So the result is a handful of similar, mid-length calls. A real gull calls in runs: one long cry, then a rapid string of brief "kek" notes, and another gull answers. I will raise the pitch to 900 to 1400 Hz and allow ten to sixteen calls per gull. Long calls after the first become rare, at 12%, and last 0.35 to 0.6 s, while short calls shrink to 0.05 to 0.1 s. The gap becomes 0.18 s plus an exponential pause that is longer after a long cry and short within the run. The answering gull comes in later, 1.5 to 2.5 s. The existing `t < seconds` guard still stops a gull that would overrun the clip, so the larger call counts cannot spill past the buffer.

The optional wave under the gulls currently uses pink noise between 60 and 2500 Hz at 0.035. It is meant to be one soft wash in the background, but it competes with the birds and sounds murky. I will move its band to 100 to 3000 Hz and drop its level to 0.02. The sine-squared swell shape stays as it is.

The crow's caws last 0.3 to 0.45 s, and the noise added to the pulse train is weighted at 0.3. That combination makes them long and breathy. A caw is short and harsh, so I will draw lengths of 0.16 to 0.28 s and cut the noise to 0.1, which lets the pulse train and the formants carry the sound. The output buffer is still sized at 0.75 s per caw plus 1.5 s, which comfortably covers the shorter caws.

The tawny owl is the largest change. It sits at 600 to 700 Hz, passes through a 2500 Hz lowpass, and uses a fixed array of four notes where only the timings and the base pitch vary. Its last argument to `hoots` is 0.9, which is probably the breath or noise share and explains the airy sound. The hoot I want is a long first note followed by three to five more, each roughly a second apart and close to a pure tone just under 500 Hz. I will draw the base pitch from 470 to 510 Hz. The notes will live in a vector built in a loop rather than a fixed-size array. Each later hoot comes after a gap of 0.6 to 0.9 s, lasts 0.3 to 0.5 s, is jittered 2% in pitch with a slight downward glide, and gets a random level between 0.7 and 1.0. Then I will pass a 1500 Hz lowpass and 0.05 for that last argument.

Because `hoots` takes a span, a vector can be passed straight in. I still need to confirm that it sizes its output from the last note's end rather than assuming a length, since the series can now run to roughly eight seconds. I also need to check that `<vector>` is available in this file. These are one-shots that the generator now sets in place with a bed, so a longer owl series also changes what gets placed; it is worth listening to it in that setting.

Tests should pin down the structure rather than exact samples. The owl's dominant pitch should fall below about 520 Hz, with four to six distinct hoots. A caw should never exceed 0.28 s of sound. Gull renders should show many short bursts. Every recipe should stay deterministic for its name.